Every call to FileStream for the size, the position or a seek goes straight to the kernel: fstat for the size, lseek for the position, lseek again to seek. Digesting a file repeats these queries, so even a small file pays for several system calls that return what the stream already knows. I want the stream to answer size and position queries itself and to touch the descriptor only when a read actually needs to move it. Errors must keep naming the file as they do now.

Right now Size() calls fstat every time, Position() calls lseek with SEEK_CUR, and Seek() calls lseek with SEEK_SET at once. Each one can throw ReadError. The path-only constructor already does an fstat while it checks the file, so the size is there at open time and simply gets thrown away. The constructor that takes a path and an existing fd does no queries at all.

I'll record the size in the path constructor from the status it already has. I'll also track two positions: position_, where the next read should start, and offset_, where the descriptor really sits. Seek just sets position_. Read issues an lseek only when the two differ, then moves both forward by the number of bytes delivered. A plain open, size check, then sequential read therefore never seeks. Reads that return 0 leave the positions unchanged, and the EINTR retry loop stays as it is. The catch is that Size() now reports the size the file had when it was opened, not its current size. The header comment has to say so, and that also fits the exclusive lock the stream takes. The fd constructor can't assume offset 0, so it asks fstat and lseek(SEEK_CUR) once. If either fails, it closes the descriptor and throws ReadError, the same way the other constructor cleans up on failure. A failed Seek now shows up only at the next Read, still as "Cannot read file".

Tests should check that Position() follows reads and seeks, and that a Seek followed by Read returns data from the new position. They should check that Size() matches the size at open. They should check that a stream built on an fd that was already advanced reports that offset and reads from there.